The failure details written for retried context definitions, and for expression set version activation, are worded and sanitized differently from the details recorded during deployment preparation. Make them produce the same sanitized detail text and the same fallback wording everywhere.

In `retry_context_definitions`, when the retried report is missing or `package_deployed` is false, I build a detail string for every retried key. A missing report goes through `failure_reason(app, report.error())`. A report whose outcomes are empty, or whose first message is blank, gets a hard-coded "Unexpected failure". Otherwise the first outcome message goes through `app.sanitize_text`. The preparation record already has its own helper for turning an error into detail text, and its own fallback wording. Two paths that express the same idea can drift, and I am not sure `failure_reason` applies the same sanitization. The cleanest fix is to call the preparation record's detail helper and its shared fallback constant here. That beats patching `failure_reason` in place, which would leave the two definitions side by side.

The activation step also calls `failure_reason` in three messages: listing versions, deactivating the current one, and activating the target. I switch it over as well. The retry test harness should build its `App` with a marking text sanitizer. That way the tests can check that an error-derived detail and a non-blank outcome message both come out sanitized, and that the blank and empty cases produce the shared fallback text.